The CAD target test builds its own box models (a glTF box that is moved, drawn twice, or textured, plus a COLLADA box), and that box is only 20 mm across. The box should become 50 mm across, so the trained edge models and templates come from a part of a more workable size. The placed copies must stay apart as they do now, and each row's expected extent must still match where the box really sits. This test guards template training for these formats, so the box data, the placements and the expected numbers must all agree.

Today the test describes its box with `kBoxTriangles` and `boxCoordinate`. Each corner index picks its sign per axis from bits 4, 2 and 1, and the coordinate is ±10, so the box is 20 mm on a side. `gltfBox` packs those eight corners into a base64 buffer and writes an accessor whose `min` and `max` say [-10, -10, -10] and [10, 10, 10]. Rows in the test then place this mesh: "moved" is shifted by 20 along x, "twice" uses two nodes at ±15, and "painted" embeds the blocks PNG. Each glTF or COLLADA row that expects bounds carries a pair of numbers, -10/10 for the plain COLLADA box. Those two numbers are probably the expected low and high x extent of the loaded model.

I want the box at 50 mm, so the half size becomes 25. I make this change at the source, in `boxCoordinate`, and not by adding a scale to the glTF nodes. That way the raw vertex data, the glTF path and the COLLADA path all see the larger box. A node scale would only reach the glTF files. `colladaBox` probably takes its corners from the same helper, which would explain why its expected extent moves to -25/25 as well, but I still need to check that it doesn't hardcode its own coordinates.

The accessor bounds have to follow. glTF requires `min` and `max` on position accessors to match the data, and a loader that trusts them would report the wrong extent if they stayed at ±10. So they become [-25, -25, -25] and [25, 25, 25]. The buffer stays the same: eight float triples and 36 shorts still fill 96 plus 72 bytes, so `byteLength` 168 and the buffer views are unchanged.

The "twice" file needs care. At half size 25, nodes at ±15 would overlap, because each copy would span 50 mm about centres only 30 mm apart. Today the copies at ±15 with half size 10 leave a 10 mm gap between them. Moving the nodes to ±30 keeps that same 10 mm gap, and the overall x extent becomes -55 to 55. The "moved" box keeps its translation of 20 and now spans -5 to 45, so its low edge crosses the origin where it used to sit at 10. That still shows the translation was applied, because an unplaced box would read -25/25. The edge-feature counts in each box row (30 views, 12 or 24 features) stay as they are. The box still has 12 edges per copy no matter its size.

Other parts of the project are changing at the same time. The model copy is now exported in a forked process, and the guarded child gets time for each pass it makes over the file. The painted and COLLADA rows run through that path, so this test also covers it. I don't expect those changes to alter any of the numbers here.

The test should pin down three things. Each glTF and COLLADA row must report the extent that matches the 50 mm box where it is placed: -5/45, -55/55 and -25/25. The doubled file must give twice the edges of a single box. The painted row must still carry its embedded PNG through to the written copy.